The read-ahead frame reader decodes every frame in full, even though the caller only looks at some luma rows of each frame. That wastes work and time on large inputs. Reading ahead should fetch only the rows the caller needs, for the frame being asked for and for the frames after it.

ReadAhead runs a background thread that reads frames into a pool ahead of the caller. Next(int n) hands back frame n, valid until the next call, with no say in what gets read. So every frame is read whole, though the checker probably only needs a set of luma rows. I want Next to take a LumaRowPlan from tools/check/luma_rows.h naming the rows the caller wants in frame n and in the frames after it. ReadAhead keeps it in a plan_ member next to head_ and count_, so Run reads each frame by the latest plan it holds.

The catch is timing. A frame read ahead before the caller changes the plan was read by the older plan. I make that the stated contract in the comment and do not re-read such frames. That means a plan holds forward, not just for the one frame. plan_ is probably best guarded by the same lock as head_ and count_. Every caller of Next needs updating, and frame_io probably needs a row-limited read path; both still need a look. A test should check that the rows in the plan are read right, and that a plan change applies to frames not yet read ahead.